The TLS peer tests leave several behaviours of the TLS layer unchecked against real peers. Nothing confirms that TLS 1.0 and 1.1 are refused in both roles with a message naming TLS 1.2. Nothing confirms that a server's request to renegotiate ends the connection with a reason the user can read. Nothing tells a stream cut without close_notify apart from an orderly close, or checks that short IPv4 forms such as "127.1" are treated as 127.0.0.1. A changed pin should also show what was trusted before. These tests are wanted so that regressions surface early.

The suite already drives real peers: a Python helper script and openssl s_server started through StartSServer. It covers the pinned-then-changed case, where it checks the AwaitingDecision status, the unpinned verification and a Changed pin state. It does not check that the verification carries the previously pinned fingerprint, and the question shown to the user needs that to say what was trusted before. I will add a SameFingerprint check of pinnedSha256 against pins.at(key) in the existing loop.

StartSServer builds a fixed argv, so it cannot force TLS 1.2. Renegotiation, which s_server triggers with its "r" command, only exists below 1.3. I will give StartSServer a trailing vector of extra arguments, defaulted to empty, and append it to the argv. Existing callers stay unchanged. This is simpler than a second launcher. The connection-level tests also need to pump TakeEvents until some event type arrives, collecting Received data on the way, so I will add a small WaitForEvent helper. It returns nullopt on timeout or when Ended arrives first, so a failed handshake cannot hang a test. The truncation test keeps its own loop, because it must keep every Received byte until Ended.

For versions, SetCommon still pins the minimum at TLS1_2_VERSION. The question is whether the user sees why. Each old version gets tested from both sides. As a client against the Python server offering only tls1 or tls1_1, Drive must end in Error, the text must contain "TLS 1.2", and the server must never print VERSION, meaning no handshake finished. As a server, openssl s_client connects to a loopback listener with -tls1 or -tls1_1 and the cipher AES128-SHA:@SECLEVEL=0, with an RSA leaf loaded through TlsServerIdentity::LoadFiles. The low security level and the RSA key matter. Otherwise the peer might fail on cipher or key policy, and the test would pass for the wrong reason. The version text probably comes from the IsVersionRefusal and VersionName mapping in the TLS code, which still needs checking against every reason OpenSSL can raise.

For renegotiation, the contexts now set SSL_OP_NO_RENEGOTIATION. After Secured, sending "r\n" to s_server should produce an Ended event within a few seconds, with EndReason::Error and text containing "再ネゴシエーション". If the connection stays up, the assertion prints s_server's output. Connection::Quit cleans up at the end.

For truncation, the option to ignore unexpected EOF is deliberately left off, so a cut without close_notify is distinguishable. The Python "truncate" mode sends 300000 bytes of a repeating 0–255 pattern and then closes, with or without notify. Both runs must deliver every byte before the end. Comparing with EXPECT_TRUE and printing the size avoids dumping a huge string. With notify, the end must be PeerClosed with "切断しました". Without it, the end must be PeerClosedWithoutNotify, and the text must mention close_notify.

For short IPv4 forms, IsIpLiteral used inet_pton, which rejects "127.1", "0x7f.1", "2130706433" and "0177.0.0.1". Those forms were treated as host names and sent as SNI. The replacement in the addresses module presumably follows inet_aton. Each form must complete the handshake against a leaf valid for 127.0.0.1, the Python server must report "SNI None", and PinKey must normalise the host to "127.0.0.1:443". That last check does not cover the pin saving in MainController, which now warns when saving fails.